When the user has no private runtime folder ($XDG_RUNTIME_DIR), the work folder falls back to "torv-<uid>" in the system's shared temporary folder. Any other user can make a folder of that name first. It is then refused as foreign or open, and the user cannot make reports at all. The fallback should be a place no other user can take over first: the user's own cache folder, made if a new account lacks it. When a folder is still refused, the message should also tell the user what they can do about it.

Today DefaultCarpetaTemp passes XDG_RUNTIME_DIR and QDir::tempPath() to PrivateFolderFor. That function uses "<runtime>/torv" when the runtime folder is absolute and CheckPrivateFolder accepts it for the uid. Otherwise it returns "<temp>/torv-<uid>". The name is predictable and sits in a folder everyone can write to. If another account creates it first, CheckPrivateFolder correctly refuses it, because the owner or mode is wrong. The refusal is right, but it leaves this user stuck with no way round it short of an administrator removing the folder. The check cannot fix this. The choice of location has to change.

I want the fallback to be inside the user's own home, which other users cannot write to. I'll add a helper that returns $XDG_CACHE_HOME when it is an absolute path and otherwise "$HOME/.cache". If HOME is unset or relative, as can happen when the program is started from a service or an odd launcher, I'll take pw_dir from getpwuid(geteuid()) so the path still belongs to the account. PrivateFolderFor keeps its shape, with the third parameter renamed to cacheFolder, and it returns "<cache>/torv". The uid suffix is no longer needed because the cache folder is per-user already. I'd rather not push XDG_CACHE_HOME handling into PrivateFolderFor itself. Keeping it a plain function of its arguments lets the existing tests pass any paths they like.

One catch is that a fresh account may have no ~/.cache yet. MakePrivateFolder requires the parent to exist, so PrepareCarpetaTemp has to create the missing ancestors first. I'll walk up from the folder's parent until I reach something that exists, stopping if absolutePath stops changing at the root. Then I'll mkdir each missing one top-down with mode 0700. Anything that already exists is left untouched, matching the promise that something already there is never changed. I won't check the mkdir results there. Whatever goes wrong will show up as a Missing fault from MakePrivateFolder, which already carries the reason.

For the message, PrivateFolderMessage currently gives only the refusal line, the path and what is wrong. I'll append a remedy line chosen by fault. FolderMakeRoom fits Missing, since creation failed and is likely a space or permission matter. FolderMakePrivate fits OpenToOthers, and FolderRemoveIt covers links, non-folders and foreign owners. Each replaces %FOLDER% with the path. While doing this I'll switch from the local FolderText over the "TMP" language table to PlatformText, which Settings also uses now, and drop FolderText. The new keys need entries wherever PlatformText reads its strings, and that still needs a look.

The header comments need updating. They should describe the cache fallback and say why the shared temporary folder is avoided, and they should document the new helper and the extended PrepareCarpetaTemp and message. The test helper EnvironmentValue is needed by more than one test file, so it should move somewhere shared, probably as qt_test::EnvironmentValue. A report-failure assertion that matched the message's ending with endsWith has to become contains, because the remedy now follows the fault text.

The new test should plant "torv-<uid>" in a temporary folder set as TMPDIR, with mode 0777 and, when running as root, a foreign owner. It should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at another temporary folder, and reset CarpetaTemp from the default. It should then pin down that the report starts with no message, that its file lands under "<cache>/torv/qntemp/restemp", that "<cache>/torv" is 0700, and that the planted folder is the only entry in the shared folder and is still empty. The PrivateFolderFor unit test should switch from the "/tmp/torv-1000" expectations to the cache-based ones.